Clicking a pixel in a gallery scene to ask what lies under it gives no useful answer: the scenes in this file do not say what they are made of. Each scene should describe its parts: every part's name, where it hangs in a hierarchy, the matrix it is drawn with, the joint angles behind that matrix, its colour and a way to draw it alone. This covers the car, mobile, robot, solar system, single shapes, glyph and lit scene. The probe can then redraw the parts and report, for any pixel, which named part and path sits there, landing exactly where the picture does.

Today every scene here only knows how to draw itself. `ModelScene` hands drawing to the model's own `draw`, the robot scene does the same, `ShapeScene` draws one shape, the glyph scene draws its boxes and then the path line, and the lit scene calls `drawPart` for each object. Nothing returns a structured account of those pieces, so a pixel probe has nothing to name or redraw. The `Scene` base probably already declares a `parts()` hook returning a part tree. The `Part` struct holds name, parent, local, model, joints, colour and a draw callback. What is missing is an override in each scene of this file.

I will rebuild each model's parts from its public fields, one overload of a `partsOf` helper per model type, rather than hooking into the draw calls and recording whatever matrices pass through. Recording would be generic, but it would lose the names and the hierarchy, and those are what the probe reports. A small `part` builder and a `drawOf` wrapper, which draws a geometry with `draw(false)`, keep the scene code short. The colours must be the ones each draw sends, and the order must follow the model's own order. So the car's wheels are named in the order of its wheel offsets, with +x as the front: green at the back, blue at the front. The robot is a chain of base, lower arm and upper arm, each with its angle as a joint.

Some nodes exist only to carry a transform. These are the whole mobile turning about y, the planet's orbit and the glyph as a group. They get no draw callback and no colour. In the mobile, the four rods hang under the root with the identity matrix, the cylinder hangs under the sphere, and every spin uses `mobile.angle`. The glyph's boxes are built in world space already, so they take identity, and the path is its own root whose callback captures `this` and draws the line. The lit scene's objects are roots at `placed(...)` positions, and the bulb carries the lamp angle. All of these callbacks hold raw pointers into the scene, so a tree must not outlive the scene that made it.

The solar system is the delicate case. The model stores the planet's and moon's matrices whole, from the origin. I will build them as children of a shared orbit node, rotation about y then a 10-unit translation in z, to match how the update composes them. The moon's factors are grouped differently in the model, however, so the product computed through the tree can differ in the last bits. I will overwrite the moon's `model` with `solar.moonTransform` after adding it, so the probe draws it exactly where the picture does. This assumes `add` fills `model` from the parent's, which I should confirm.

`ShapeScene` needs a name for its single part, so its constructor takes one, and every entry in the scene table passes the shape's name ("triangle", "circle" and so on). I also need `<functional>` and `<vector>`.

Tests should probe a pixel inside each named part and expect that name and its path, for example "wheel front left" under the car body, or "cylinder" under "sphere". They should check that the moon's model equals `moonTransform` bit for bit, and that nodes without a draw callback never come back as a hit. A pixel off every part should still report the background.